Closing the main window can crash or hang the program when the last-read sutta cannot be saved: a settings write error escapes the close handler. Closing should always finish, and the reader should be told why their place was not kept. Failures that are silently swallowed today, such as a search phrase that cannot be highlighted, should leave a warning in the log.

In closeEvent, once the user confirms, I call SettingsStore::WriteLastSutta and then set m_quitting, accept the event and call QCoreApplication::quit(). If the write throws a Reg::Error, the exception leaves a Qt event handler. That is undefined territory. At best the program aborts; otherwise the quit never happens. I will wrap the write and catch Reg::Error there. I log it under lcUi, pass e.message() to showError, and then fall through to the normal quit path. Cancelling the close instead would trap the user in a window they asked to leave. I catch only Reg::Error, because that is what the settings layer throws. Catching everything would hide real bugs. I also need to include app/Logging.h for the category.

The catch (...) around markAll in ebContentDocumentComplete gives no hint about why highlighting failed. I will narrow it to std::exception and log e.what(). The page still stays as loaded. The comment in zoomBy should say that the stored zoom is whatever the view reports after clamping. A test should pin down that close still quits and shows one message when the settings store cannot be written. The existing test still needs to show that answering No stores nothing over a preset LastSutta.